The accuracy dialog and the limits dialog each build the same bottom section by hand: a red, word-wrapped error label, then an Ok/Cancel button box with an "Open file..." button that opens a JSON file picker. Because the two copies are separate, they can drift apart in look or behaviour. I want both dialogs to share one construction for this section, so that they keep looking and acting the same. No change should be visible to the user.

Right now the AccuracyWindow constructor makes error_ itself. It is a QLabel with the object name "error", a #c00000 colour style and word wrap. Then it creates a QDialogButtonBox with Ok and Cancel and adds an "Open file..." ActionRole button. It wires accepted and rejected to accept and reject. Clicking Open calls QFileDialog::getOpenFileName with the title "Accuracy file" and the filter "Accuracy (*.json);;All files (*)", and it calls openFile only when the path is not empty. LimitsWindow does exactly the same thing with "Limit set" strings. The only real differences are the label word and the callback, so this is a clear copy to pull out.

I'll move this into shared helpers in a new FileDialogParts header. One helper takes the layout and returns the error label. The other takes the dialog, the layout, a label word and a callback for the chosen path, and returns the button box. Each dialog can then add its own extra buttons to that box. Here those are Save and Defaults, and in the limits dialog it is "No limits". Passing a plain string and a lambda keeps the helper free of the dialog classes.

One thing to watch is where the button box goes in the layout. Today it is added after Save and Defaults, but adding buttons later to an existing box is fine, so the order doesn't change. The file dialog title will now come from the helper. I need to decide whether it keeps "Accuracy file" or becomes just the label word, so I should check what the helper builds. AccuracyWindow still needs QFileDialog for the Save button. A test should check that both dialogs still have a label named "error", have Ok/Cancel plus "Open file...", and that cancelling the picker does not call openFile.